The DI and ADX lines are still computed bar by bar. Each bar's directional movement and true range go through branches, and so do the DIs and the ADX ratio built from the window sums. Only envelopes and plain quotients have the four-at-a-time kernels that run in AVX2 or the baseline form. The directional lines should get the same treatment: branchless per-bar terms, and ratios that report per lane whether they decided the value. Wherever a kernel says it decided, the results must match the members exactly, including inside bars, equal moves, inverted bars and huge sums.

The file already has the pattern I need. `quotient_lanes` takes four x and y doubles, forms x·c/y, and rounds it to the nearest whole number with the magic-constant trick. It marks a lane sure only where the size is below 2³⁴ and the estimate lies at most 0.499 from the whole number, and hands back raw integers. Each kernel is compiled twice, once with `target("avx2")` and once for the baseline, and `wide()` picks between them at run time. The directional lines have nothing like this, so their per-bar terms and their ratios still go through the members' branchy code.

The ratio needs three quotients of the same shape: two DIs with c = 10⁶ over the range, then |p − q| over |p + q| with c = 10⁴. I will pull the body of `quotient_lanes` out into a `quotient4` helper that gives back the rounded doubles and the sure mask, and have both kernels call it. It passes its results through reference parameters. A function returning a four-lane vector would change its calling convention between the AVX2 and baseline builds, and for the same reason the lane select is a macro rather than a function. Integer sums become doubles through the `magic_bits` trick. That is exact only within ±2⁵⁰, so I check that with a bias-and-shift test on u, d and r. Lanes outside it are left undecided rather than computed wrongly.

For the ratio I follow the member's logic. The DIs exist only where the window is opened and the range is nonzero; otherwise both equal `none`. The ratio counts only where neither DI is `none` and p + q is not zero. Where a lane has no DI I divide by 1 and by `one`, so no lane divides by zero or builds a NaN that could leak into the result. A lane is decided when, wherever the DIs exist, the sums are inside ±2⁵⁰ and both DIs are sure, and, wherever the ratio counts, its quotient is sure too. As stated for the DIs, sure DIs lie below 2³⁴ and the default's raw value below 2⁴⁵, so p − q and p + q stay exact in doubles. The scalar tail marks everything undecided, as `quotient_lanes` does, so the caller falls back to the member there.

The terms kernel has no undecided case: it is pure integer work, and the caller guarantees the prices stay below 2⁴⁶. I write it once as a template over the lane type and do every subtraction in unsigned arithmetic, so nothing overflows in the signed sense even if a caller breaks that bound. The members' inside-bar test, ph ≥ h and pl ≤ l, becomes the mask `outside` = (ph < h) | (pl > l). The comparisons rise > fall and fall > rise are strict, so equal moves give zero both ways. The member takes the true range by replacing it whenever it is ≤ the next candidate. Since equal values are interchangeable, that is a plain maximum, which I build from masks. In the scalar tail, comparisons give 0 or 1, so I negate them into full masks. Bar i reads the previous bar at index i and the current one at i + 1, so the inputs hold count + 1 entries.

Around this, the header needs declarations for `directionalterms` and `directionalratios`, and a block-based caller in the directional sums has to feed them held prices and fall back to `DirectionalSums` when the bounds fail.

Tests should run both forms. For the terms, they should compare every bar against a member reimplementation over a count that is not a multiple of four, with enough inside bars, equal moves and inverted high/low pairs to exercise each rule. For the ratios, they should compare against the member wherever a lane is decided. The inputs should include DIs and ratios landing on halves, unopened windows, zero and negative ranges, DIs equal to `none`, and sums past 2⁵⁰. The series tests should also drive prices near the 2⁴⁶ bound.